When the window runs against the simulated guider on a virtual clock, a long clock advance blocks its thread. Link time-outs and reads advance the clock, so the window stops handling events until the advance ends. Keys, repaints and timers then go unanswered. The window should keep handling its events while the guider's time runs. The guider's own events must keep their order, and real-time pacing must not slow down.

Today VirtualClock::AdvanceTo returns at once when called from inside an event. Otherwise it runs every due event up to atMicros in one go, and when pacing_ is set it sleeps the scaled span between events. There is no point inside that loop where the window's thread gets control back. A long advance is a dead spell for the UI. The Clock already has an idle handler, and the driver's Read and Write loops will call clock_.Idle() between polls. The clock needs the same thing across big jumps.

I'll move the existing loop into a private AdvanceStraight. When HasIdleHandler() is true, AdvanceTo will walk toward the target in chunks of IdleEveryMicros(), floored at 1000 µs, calling Idle() after each chunk. It then finishes with a straight advance. Running the guider's events inside each chunk leaves their order as it was.

I prefer chunking the advance to pumping from inside events, because events must not move time. The idle call also takes real time. When paced, I'll measure that time into pace_credit_, a steady_clock duration in the header, and take it off the next sleeps so the UI work does not stretch guider time. A sleep that drops to zero or below is skipped. Without pacing no credit builds up.

A test should check three things. Idle is called between chunks when a handler is set. Events still fire in due order. No chunk is called from inside an event.